Several source files have lines that run well past the column limit the rest of the code keeps to. Long constructor signatures, throw statements with long messages, and a few expressions sit on one line. Includes are out of alphabetical order, and a switch crams each case and its return onto one line. The code should be reformatted to a consistent width and style with no change in behaviour. That keeps reviews and diffs readable, and it lets an automatic formatter run cleanly in future.

In SafeOutputFile, the constructor's signature with its member initializer sits on one long line. So do the guard that throws for an empty path or a trailing slash, and the check that refuses a non-regular output. In commit(), both early throws, for the failed open and the failed fsync, are single long lines built from _path, a message and std::strerror. None of this is wrong. It only breaks the width the surrounding code otherwise keeps, and the other files have the same problem with throws, long expressions, include order and switch layout.

I fix it by wrapping, not rewriting. The initializer list goes on its own indented line. Each long one-line if keeps its short form, with the throw moved to the next line and no braces added, so the control flow stays exactly as it is. I could merge the two commit() throws into a helper, but that would change structure, and this pass should be formatting only. Short statements already within the limit, such as the directory check, stay as they are. The message strings must not change a single character, because users and any tests compare them verbatim. Where concatenation is split, I check that each fragment keeps its spaces and punctuation.

Behaviour should be identical, so the existing tests are the check. They should still pass unchanged, especially those that assert the exact error text for a folder path, a non-regular target, or a failed write. Running the formatter again afterwards should produce no further changes.